Several parts of the drawing helpers have no test coverage. The font helper is never tested before a font is loaded or when its resource is missing. Image helpers are never copied or assigned. A helper that already holds an image is never loaded a second time. The lookup of the program's own folder is never checked. Copying an image holder or asking an empty font holder for a font is an easy place for crashes or double frees, so we want tests that pin these cases down. The tests should also stay compact and match the style of the existing tables.

The drawing tests already cover a lot. They check that text fits a width and wraps. They load gradient.png into a CImageHelper, once from its resource and once from a copy written to disk, and draw both at full and half size. They step the frames of a GIF held in a separate CImageHelper, check the window helpers, and walk through the markup parsing tables. Several paths are still not exercised: the empty state of CFontHelper, copying a CImageHelper, loading a second image into a helper that already has one, and Utils::GetDllModuleDir. All of these manage resources or paths. A wrong default or a shallow copy would crash or give garbage, and nothing would catch it today.

For the font helper I want one tuple comparison, in the same style as the surrounding checks. A fresh CFontHelper should return 0 from SetFontStyle(FontStyleBold, 20.0f), because there is nothing to style yet. LoadFont(999, L"TTF", kTests) should return 0, because no resource with that id exists. FontToHFONT_W on the desktop window should return a null HFONT, because there is no font to convert. Putting all three in one EXPECT_EQ keeps the Text test short, and a failure still prints every value.

For images, the existing loop over resource and file is the natural place to extend. I'll make copy a copy-constructed CImageHelper from file and assigned a default helper assigned from resource, then add both to the loop. Each copy then has to draw exactly the same pixels at (5, 5) and halved at (50, 0) as its source. That checks that copying carries a usable image_, without writing a separate pixel check. If a copy shared the image and freed it twice, the test run would probably fail when the helpers are destroyed at the end of the test. Whether the copy is deep or shared still needs a look in the helper itself. The test only requires that both ends keep drawing correctly and get destroyed cleanly.

After the drawing loop, I'll load three.gif into resource instead of a separate gif helper. That helper already holds the PNG, so this covers loading over an existing image. The existing frame and delay assertions then confirm that the new image replaced the old one properly. Assigned was copied from resource before the reload, so destroying both at the end also touches the copy-then-reload sequence.

The program folder gets one check: Utils::GetDllModuleDir(0) followed by L"drawing_test.exe" must name a file that exists. This pins down that the returned folder ends with a separator and points at the running test's own directory. It does depend on the test binary keeping that name. I also fold the null-markup case of PickColorParts in the other test file into its case table as {nullptr, {}, L""}, replacing the separate block at the end. That row expects no runs and nothing appended after the leading ">". The old block expected an empty result and an untouched string, so the meaning is the same and the style matches the table.

One small tidy-up: the strip-filling for loop has a single statement, so I'll drop its braces to match the other one-line loops in the file. No helper code needs to change for any of this. These are tests of behaviour the helpers are expected to have already, so if one fails, that points to a real defect to fix in the helper.